If `--devices` is given a FIFO or a folder instead of a plain file, the upload command can hang when it reads the device list, or fail in an unclear way. The device list should be read only when it is a regular file of reasonable size. Anything else should be refused right away with a clear "cannot open" error and the failure exit code, before any connection is made.

Today ResolveDevices opens options.devicesFile with a std::ifstream and checks only that the stream opened. It then slurps the whole thing through rdbuf into an ostringstream. Opening a FIFO blocks until a writer shows up, and nothing bounds the size of what gets read. Opening a folder is platform-dependent and does not give a clean refusal. The missing-file message is "cannot read".

I'll route the read through platform::ReadRegularFile. It checks the file type before reading, takes a byte cap and fills the error text itself. That puts devices-file reading under the same rules as the other readers using that helper, instead of patching type checks into the ifstream path here. A device list is tiny, so a 16 MiB cap is generous. The bytes go into fileText unchanged, so CombineDevices sees the same text as before. The exit code stays kExitFailure.

Since the helper writes the error, the message for a missing file becomes "cannot open". The CLI test's missing-file case has to expect that. I'll add a case passing a directory, expecting exit 1 and "cannot open" with no connection attempted. Pinning a FIFO in a test would be nice, but the folder case probably covers the type check portably. The fstream and sstream includes go away.